Each kernel family chooses between its baseline and AVX2 paths in its own way. The RSVD work struct keeps a bool filled by a constructor, the pass work keeps another bool, and the lane kernels have a private instruction-set enum. Different build guards gate AVX2 in different places. The goal is one shared notion of "which instruction set to run", so the choice is made, overridden in tests and compiled out the same way everywhere.

Today RsvdWork holds a bool avx2 that a constructor sets, under WV_HAVE_AVX2_KERNELS, in the rsvd source. PassWork sets its own bool from HasAvx2, which tests for __x86_64__. The lane kernels define rb::Isa and rb::BestIsa and guard on __x86_64__ too. So two kinds of guard can disagree: a processor can report AVX2 in a build that never compiled the AVX2 kernels. I am moving the enum into cpu.h as wv::Isa with kBaseline and kAvx2. BestIsa returns kAvx2 only where WA_AVX2_KERNELS is defined and the CPU supports AVX2. A bool is not enough once a third ISA might appear.

In rsvd.h I include cpu.h, drop the constructor and use a default member initialiser, isa = BestIsa(). SortAndBackTransform takes an Isa, and its guards move to WA_AVX2_KERNELS. Tests that forced the baseline by clearing the bool should now set kBaseline. They still need to check that both paths give identical bits, and skip AVX2 where BestIsa reports baseline.